When a parameter row passed to executeBatch is shorter than the others, the prepared statement quietly reuses the leftover values from the row before it, so wrong data gets inserted. Rows of uneven size should be rejected, and nothing from the batch should be stored.

Right now, executeBatch prepares the statement once and then loops over parameterRows. For each column in a row it either binds the value or calls SetNull when the string is empty. It binds only as many positions as the current row has. The statement keeps whatever was bound last, so a row like {"DM-6"} after a full row inherits "7", the date and "x" from DM-5. The same probably happens with a lone short row like {"DM-7"}, where unbound parameters carry whatever the statement starts with. Either way it is never an error.

I will check each row's size against parameterRows.front().size() and throw FBAL::LogicException on a mismatch. I rely on the batch already running in one transaction, so the throw should make executeBatch return false and roll back, as happens with other failures. Comparing to the first row catches uneven rows. The lone-row case only fails if a short row is caught some other way, probably by the database rejecting the incomplete bind, so that still needs a look. I am not padding short rows with NULL, because that would keep hiding the caller's mistake. The test should use a full row followed by a short one, and a single short row on its own. Both must return false and leave lineCount() at 3.